When a module reports a host name longer than a configure request can carry, and the user leaves the name as it is, the configure dialog sends it cut short without saying so. The module then ends up with a different name than before. Before that happens, the user should be asked, shown both the full name and the shortened one, with No as the default answer. Today, when the address check refuses or the user answers No, the dialog closes and everything typed is lost. Instead it should open again with the user's edits so they can fix and retry.

Today RunFlow builds one CEthernetConfigDlg, prefills it from the module's reported values (or from those values with an undo's logged ones put in), runs it once, and builds the request from the result. If AddressMayBeSet turns the request down, it calls the refused hook and returns false. The dialog is gone, and so is whatever the user typed. Nothing compares the reported host name with what the request carries. A name longer than modules::kConfigTextMaxChars that the user never touched therefore goes out as its prefix, and the module silently gets a new name.

The check I want is narrow. It applies only when HostNameValid is 1. It fires when the reported name is longer than the one in the request, the request's name is exactly kConfigTextMaxChars long, and the request's name matches the start of the reported one byte for byte. That is the fingerprint of "left as it was, then cut". A name the user typed is shorter or differs, so it passes without a question. The one overlap is a typed name that happens to equal the reported name's first kConfigTextMaxChars bytes. I accept that the question comes up there too: the outcome is the same truncation, so asking is harmless. Lengths use strnlen bounded by QORT_TEXT_FIELD_SIZE, so a field without a terminator can't be overrun.

The question should show the names readably. Module names can be UTF-8 or Windows-1252 bytes, and the list model already turns those into display text. So I quote both names through devicelist::DeviceListModel::ShownText rather than reading them as Latin-1, which means including devicelistmodel.h. The text gives the reported byte count and the limit. The box is MB_YESNO with MB_DEFBUTTON2, so Enter does not shorten the name by accident.

For both refusals I'd rather loop than return false. The shortening question gets No, or the address check refuses (it probably asks the user whether to go ahead with an address in use). Either way the dialog opens again. Each pass builds a fresh parentless dialog, because the list's window may be rebuilt by a rescan while the dialog is open, and a dialog tied to it would go stale. The title is set each time. The first pass prefills from the module's values. Later passes start from the fields the user left, copied out of the dialog as EthernetConfigFields. I don't carry everything over, though. Password and NewPassword are zeroed, and ChangePassword is unchecked. If "Change password" came back checked with an empty new password, one careless OK would send an empty password the user never saw. Retyping the password is the smaller cost. The refused hook still fires on every address refusal, so logging is unchanged. Cancel on any pass still returns false and sends nothing.

Only a confirmed pass reaches SetLastConfiguredMac, the sending hook and send. Moving those into the loop body keeps them to exactly one call per successful flow. Because the request is rebuilt from the current dialog on each pass, a corrected address or name is what gets checked.

Tests should cover these cases. A reported over-long name left alone brings up exactly one question. Answering No reopens the dialog with the other edits kept, both passwords empty and "Change password" unchecked. Answering Yes sends the kConfigTextMaxChars-byte prefix. A typed name triggers no question. An address refusal reopens the dialog instead of ending the flow. Cancel on a reopened dialog sends nothing. The question should show a Windows-1252 name the same way the list shows it.